When a camt.053 entry collects several payments, such as a batch of members' direct debits or a string of card payments, the import makes one booking that names only the first party. The other payers, their amounts, IBAN, BIC and references are lost. Where the details give euro amounts that add up to the entry, each payment should become its own booking. Otherwise the single booking should say how many other parties it covers. Amounts, balances or accounts in another currency must be refused, not silently read as euros. Encoding and XML errors should get German messages that name the place.

The CAMT reader keeps one EntryState per Ntry. That state holds a single set of purposes, debtor and creditor, plus a `details` counter, and the parties come from the first TxDtls. An entry that collects several payments therefore becomes one StatementEntry carrying the first payer's name and every purpose, and nothing shows that others were in it. The statement also has no closing date, and no party IBAN, BIC or references, although the MT940 side now fills in those account fields.

I'll give each TxDtls its own TransactionState with its own amount, direction, purposes, parties, accounts, bank reference and end-to-end id. Whether to split an entry is then a question of whether the payments can stand for it. That logic probably belongs in a core piece next to the statement types, so that it does not live inside the XML walk. I could keep the counter and only report how many extra parties there were. But then the members' contributions of 250000 and 350000 inside a 600000 entry would still land as one booking, and that is the case users actually need split.

The edge cases drive the rules. The entry splits only when every payment has a euro amount and those amounts add up to the entry's. If any amount is missing, like card payments with no Amt, or the sum is wrong, like amounts stated against a total of 300000, or an amount is in dollars, the entry stays whole. In that case it keeps the first party, joins the purposes and sets `moreParties` to the count of the others. A TxDtls amount in another currency is not an error: the bank books euros for a card payment abroad, so `paymentOf` simply treats it as no amount. An amount with no Ccy is taken to be in the account's currency. A foreign currency on the entry's own Amt, on the closing balance, or in the account's Ccy is different: the figures can't be booked at all, so the import refuses with a located German message ending in "Der Kontoauszug wird nicht importiert."

When an entry splits, each booking keeps the entry's bank reference with the entry's sign and total, so the members' bookings still point back to the one bank line. The reference text has the form "B <day> <sign> <amount> <ref>", and "E …" for the end-to-end id. I'll record the balance date so that CLBD provides `closingDate`. The batch fixture has none, so nullopt must stay possible. The XML and byte-level problems also need German text with line and column, with no English "Encountered" passing through. I'll gather that in an XML read-problem helper.

Other pieces have to follow. The booking that is built from an entry has to fit "und N weitere" into the sender field, cutting the name to whole words, or within a single word too long to fit. Purpose comparison for duplicate detection should probably treat typographic dashes and quotes as their plain forms. Both of those are handled and tested in core.

The tests should pin down that the version-08 fixture's two amountless payments now give one booking with `moreParties` 1. Both fixtures should yield the expected sequence of bookings: sign, amount, party, count, purpose, IBAN, BIC and references, with the entry's value date on each split booking and the right closing date. A card payment in dollars should leave the 10,00 € entry whole with "Diner" and one more party. The refusals need their messages checked, including the UTF-8 byte at line 16, column 16, the unclosed tag, and the file cut off mid-document, and no message may contain English.